Only the OpenCL bundle tests exercise NaN, infinities, denormals and values up to the float maximum. The host-run kernel test never checks them against the CPU render, so a kernel that breaks on such pixels, such as the LogC3 decode overflowing, goes unnoticed.

Today the special-values table and the frame built from it live privately in the OpenCL bundle test. That frame has red, green and blue running through every triple of values, with alpha cycling through them too. The host kernel test can't reach any of it. I want the host kernel test, run once per look in gpuLooks, to render that same frame and compare it with the CPU. So I'm moving the frame into the shared look helpers: this header declares specialValuesFrame with its dimensions, height 18 and width 18 squared, and the implementation's table gets a static_assert that its size matches the height. I'm sharing the one builder rather than copying the table into a second file so the two tests can't drift apart.

The looks' tolerances hold for values up to 60. Near 1e36, the single-precision LogC3 power errs by a share of its exponent, about 1e-5. So these frames need a looser bound, kLargeValueTolerance = 5e-5. The comparison still has to insist that NaN and infinities match where the CPU produces them, and the OpenCL test will use the shared matchesCpu for that. The float maximum's encode decodes past the float range, so I also want a test that pins the decode turning to inf at the same encoded value as on the CPU.